The warp block tests carry their own helpers: turning a message argument into text, joining strings for failure output, checking that every reported block identifier is in the block message catalog, and scanning the block's source files for identifiers to check against that catalog. Other block tests need the same checks, and copying these helpers into each test file lets the copies drift apart. I want one shared set of helpers that every block test uses, so a report from any block is judged against the catalog the same way. The warp block tests should behave exactly as they do now.

Today this test file defines three helpers for itself. argText renders a resource_core::MsgArg by trying boost::get for int64_t and then std::string, and falls back to "?". joined comma-separates a vector of strings. expectCatalogued walks a Block's reports, skips any identifier that starts with "Calvora:", and expects each remaining one to appear in host::sim::blockMessageCatalog(). The test WarpBlockCatalog.EveryIdentifierInTheSourcesIsCatalogued goes further. It opens /sfun/warpblock.cpp and /sfun/warp/block_settings.cpp under CALVORA_SOURCE_DIR and looks for the namespace spellings vision::system::, dsp::system::, dspshared::system::, dspshared::systemmessagefragment:: and the alias fragment::. It turns each hit into a colon-separated catalog identifier, checks it, counts the hits, and requires more than 20.

None of this is specific to the warp block. Any block that reports catalogued messages needs the same checks, and the source scan especially is too much logic to keep in several copies. I'm moving these helpers into a shared test-support header, in a block_test namespace, and adding using-declarations for argText, expectCatalogued and joined. That way every existing call site in this file compiles unchanged. key and errors stay here, because their "popup 4" / "checkbox 2" / "check <name>" format belongs to this file's tables.

The source scan becomes a function that takes the list of files and returns how many identifiers it checked. I considered leaving the threshold inside the helper, but each block has a different number of identifiers, so the caller should decide the minimum. The warp test then becomes a single line that expects the returned count to exceed 20, and the bound stays the same. There is one catch in the conversion: gtest's ASSERT_TRUE can only be used in a function that returns void, so the missing-file check has to become a non-fatal failure that skips the file. The count it returns then stays low and the caller's bound catches the problem as well. The failure message should still name the identifier and the file.

The scan's details have to come across unchanged. The check that the previous character is not a word character stops fragment:: from matching inside dspshared::systemmessagefragment:: and stops a longer identifier from matching early. The fragment:: alias must still map to dspshared:systemmessagefragment:. The identifier runs over alphanumerics and underscores only. CALVORA_SOURCE_DIR has to be visible wherever the header is compiled. It is probably a compile definition on the test target, but I need to confirm the new header gets it for every test target that includes it. The header also needs the catalog and Report declarations it uses, and the gtest macros.

After the move, this file may no longer need fstream, sstream, cctype or algorithm. I'll check which includes are still used rather than guess. Whether other block test files already carry copies that should switch to the header still needs a look. That is the point of sharing these helpers, but it can follow separately.

For testing, the existing warp tests are the pin. Every test that calls expectCatalogued or joined must behave the same. The catalog test must still pass with more than 20 identifiers found in the same two files. If I add a deliberately uncatalogued identifier to a scanned file, the test should fail and name that identifier and file. If I give it a missing path, it should fail rather than pass quietly.